Playback can only play a file at its original key and tempo. The key and tempo controls should take effect on what is heard, and a change made while a file plays should be heard promptly, not after whole blocks already queued. At the original settings, the sound should go out as it does today. The position thumb and loop end should keep tracking the part of the source that has actually reached the device. The level meter should show the sound actually being played. Stopping and device errors should behave as they do now.

Right now `Playback::OutputBlock` does everything itself. It waits on `m_out.WaitForRoom()`, then checks `m_controls.stop`. If stop is set, it marks the run stopped and drops the waiting block. Otherwise it calls `m_out.Write` on the processed block and refuses with `JobError::DeviceFailed` when that fails. `AdvancePosition` then moves the thumb from `m_position`, which counts source bytes read. Nothing sits between the processed block and the device, so there is nowhere to change key or tempo. Any such stage would also break the assumption that bytes read equal bytes heard.

I want a separate output object between `Playback` and the device, rather than growing `OutputBlock`. It owns the stage and knows when to bypass it. It writes in smaller pieces, each only once there is room for it, so a change lands after a short queue. It keeps track of which source bytes the handed-over sound was made from. It also has to drop level reports while stretching, because the meter should show the stage's output. The clean way to do that is to make this object the job's observer: it forwards everything else to the real observer. So `m_observer` becomes a reference to `m_output`. That means `m_output` must be declared before `m_observer`, so it is constructed first; the member order has to reflect this.

The object reports played, stopped or failed. `Playback` then needs one place that turns those outcomes into what it already does. That is `Handed`. Stopped sets `m_stopped` and returns false, with the same meaning as before: queued sound plays out and the waiting block is not heard. Failed refuses with `m_out.Error()`. `OutputBlock` only sets `m_queued` after a successful hand-off, as it did after a successful write.

The run boundaries matter. `Data` must start the output at `m_format.sampleRate` before `Passes`, so the stage begins empty at the right rate. After `Passes`, whatever is still inside the stage has to reach the device. That should only happen when the run was neither stopped nor refused, so `Finish` goes through `Handed` only if `!m_stopped` and `m_result == JobResult::Done`. `Drain` still comes after that. The thumb now comes from `m_output.Heard()` instead of `m_position`. `m_position` still advances, because it says where the next read comes from and is passed as the source offset of each block. The comment on `AdvancePosition` should say that with a key or tempo set, the counter follows the source bytes of what was handed over.

A test should check several things:
- At the original key and tempo, the device receives the same bytes as before.
- A stop that arrives while waiting for room leaves the run stopped, without a device error.
- A write failure refuses with `DeviceFailed`.
- A failure during the final flush also refuses.
- The end-of-run flush is skipped after a stop.
- The thumb follows what was handed over rather than what was read.
- Level reports are suppressed while the stage is in use and forwarded otherwise.